The comments that explain why each synced MIDI file runs on to the chart's end claim our synthesiser plays only while the file plays. That is not the real reason. Reword them in the lockstep test, the built-in charts test and the header so they give the true rationale.

Right now three comments justify the file's tail the same way: the synthesiser sounds the release only while the file plays, so every track has to end on the chart's last step. The lockstep test's comment says this, the built-in charts test says it, and so does the header note about kTailMs. The real point is more general. Some players stop at the end of the file rather than waiting for the last voices to die away, so the file itself has to carry the tail up to the chart's end.

The tests' behaviour is already right. Tracks end on the last step, kTailMs or more after the last note-off, not a whole step more, and abc2midi's long tempo track must not extend the file. So I only reword the comments, and keep the three consistent with each other. The assertions stay as they are, since they already pin down the end-of-file timing.